The write-behind state storage handles failed stores badly. When a back end throws, the change is dropped without a word. A back end also cannot say why a store failed, or whether trying again could help. A full disk or a file in the way of a directory therefore loses data that a later attempt would have saved. A change that can never be stored, such as a type with no stored form, should be logged once and dropped. Temporary failures should be retried while other changes keep flowing. The shutdown summary should report all three outcomes, and each message should stay whole in the log.

Today the worker calls `storeValue(stream, variable, value)` and gets back only a result: stored, or the connection lost. When a store throws, as the `broken` variable in the fake back end does, the change is dropped, no line is written and the next one goes on. The drain test pins exactly that. It expects "... done, 2 changes stored." with nothing about the lost change. The file back end throws `Poco::FileException` when a pending directory or a plain file blocks the write, so a passing condition costs a value for good. The database back end throws at store for a refused type.

The root cause is that the interface has nowhere to carry the difference between "never" and "not now", or the reason. I am giving `storeValue` a `reason` out-parameter and using two outcomes. `Failed` means lasting: log one warning, "Cannot store X of S: reason.", and drop the change. `NotStored` means passing: the change waits and is retried on its own back-off. Some back ends log the failure themselves, and those leave the reason empty so the stage adds no second line. I could make every throw a drop, but that keeps the data loss. I could instead retry everything forever, but then an image field would hold up the drain. So a throw counts as passing, with the exception's message as the reason, and the drain's time limit stops it.

The edge cases shape the worker. A variable that keeps failing must not block the others, so it is set aside. The others, like `Lamp.c=1`, are written meanwhile. A newer value for a set-aside variable replaces the old one but keeps its place and its time, so the value finally written is `Box.a=2`. The log line comes once when the run of failures begins. The log interval is an hour in the tests, which keeps further lines out. Another line comes when the run ends, giving the count of failed attempts and how many changes waited. Store retries need their own cap, `mLongestStoreRetry`, kept at least as long as the first retry. Connection retries keep theirs.

Logging changes too. The worker's logger now writes whole blocks. Each message is followed by the block end, which the test logger probably records as "I --". The tests for lost connections and reconnecting must therefore expect that line after each message. The drain gets a third count, `mFailed`, holding only what failed during the drain itself. When anything is left over, its closing line becomes "Gave up storing at shutdown: N changes stored, M changes not stored, K changes failed." It counts `mWaiting` rather than `mOrder`, probably so that set-aside changes are included.

The fake back end needs per-variable failure injection. `fail` sets a result and a reason, and `heal` clears them. An empty reason makes the fake log its own warning, "too long", to stand in for a back end that logs for itself. A count of stores per variable lets a test prove that a lasting failure is tried exactly once. A generic `waitFor` helper lets tests wait on the number of log lines, because the block end is written only after the store finishes.

The tests should pin several things. In a drain, a lasting failure counts as failed rather than vanishing. A lasting failure is tried once and logged once, whether the stage or the back end gives the reason, and a failure before the drain adds nothing to the drain's `mFailed`. A passing failure keeps the newest value, lets others through, and logs once at the start and once at the end of its run. A throwing store is tried at least three times and then counted as not stored when the drain gives up after 100ms.